The scene generator can write only the example house and the big scene. It needs a way to write a scene that holds a light of every mapped kind, so that imports can be tested against every kind of object they make. It should be available as `scenegen kinds OUT`.

Today runScenegen has an "example" subcommand that writes makeExampleScene() to its OUT path, and a "big" subcommand. A companion function, makeKindsScene, builds the example scene plus a row of garden lights, one per kind, and a spot with the IES switch on. That function has no way to reach disk from the command line. I am adding a "kinds" subcommand with its own required OUT option, parsed the same way as "example".

Both subcommands only choose a scene and a path and then call testsupport::writeSceneFile, so I am folding them into one branch instead of copying the write and error block. The branch picks exampleOut or kindsOut based on example->parsed(). The error message then reports whichever path failed, not always exampleOut. The usage comment in the header also needs updating. A test should run `scenegen kinds OUT` and check that the written file reads back with the extra garden lights.